The unit tests do not pin down how equalsIgnoreCase behaves. It should fold ASCII letter case only. Punctuation pairs that differ by the case bit, such as "@" and "`" or "[" and "{", must stay distinct, and strings of different length must never match. Password digest checks rely on this.

equalsIgnoreCase is what the cloud handlers use to compare a stored MD5 digest with the one a client sends, and checkPassword now builds on that comparison. The moneyAndValidation tests cover isValidPhone and isMd5Hex but say nothing about this comparison. A case fold done by masking the 0x20 bit would make "@" equal "`" and "[" equal "{". A loop that stops at the shorter string would treat a prefix as a match. I still need to look at which of these the current implementation does, if either.

I'm adding a small table of pairs checked with CHECK_EQ against the expected result. Mixed-case letters plus a digit and a hyphen must match. "@[" against "`{" must not, since those characters differ only in the bit that marks a letter's case. "abc" against "abcd" must not match either. A table keeps each case on one line and makes it easy to add more pairs later.